The program keeps file names and texts in the Windows code page, but the file chooser it calls, and the disk underneath, speak UTF-8. A folder or file with accented letters therefore fails, or comes back as the wrong letters. This happens when opening or saving through the open/save dialog, when offering the last-used name, and when showing the dialog title. Names must cross the chooser converted in both directions. A chosen name the code page cannot represent should be refused with an invalid-filename error, leaving the caller's buffer untouched and explaining why. Users with accented folders need this to work.

Today GetOpenFileNameA hands the record's strings to the chooser as raw bytes and copies the answer straight back into the caller's buffer. The code page and the chooser therefore each read the other's bytes as different letters. The surrounding work now holds names in the code page and converts at every boundary: map_path for the disk, program_path for names coming back, the registry file, the log and XML. The dialog is one more such boundary, and it should use the same conversion helpers rather than its own. The old utf8_to_ansi silently dropped characters outside the code page. That is wrong for a file name: a name missing a letter is another file. So the dialog must treat "no code-page form" as a failure, the way program_path returns false.

Outbound, file_dialog_arguments must convert --title and --filename from the code page to UTF-8. A title byte of 0xE9 becomes the two UTF-8 bytes for é. The initial file name is resolved against the directory, and the name from the last answer is offered again in UTF-8. Inbound, the answer is converted back before it is written to lpstrFile. If conversion fails, for example a Greek omega, the call returns FALSE and CommDlgExtendedError reports FNERR_INVALIDFILENAME. The file buffer keeps "kept.orx". The message box names the path readably, with the unmappable character shown as "?", and includes the system text "No mapping for the Unicode character".

The test should create a real folder with accented letters and a file inside it. It should check the converted title and filename arguments, then a successful round trip, with no message box on success. It should also cover the refused omega case with Flags cleared, checking the error code, the untouched buffer and both parts of the box text. Finally it should clean up the file and the folder.